The struct that callers fill in to describe a text list line is called TextListLineSpec. Every other value bundle in the controls code is named as arguments, so this one reads as if it meant something different, and the parameter names that come with it ("spec") add to that. Callers should now name it TextListLineArgs, the name they must use when they build a line for AddLine or AppendRecord. The behaviour of every line must stay exactly as it is today: which lines get a record, and which fields that record carries.

Today MakeRecord takes a const TextListLineSpec& spec. It decides whether a record is needed at all. That is the case if any of text, target, targetLabel or hoverText is given, if the line is disabled, if value is at least 0, if targetNumber is not -1, or if any of the three flags is set. If a record is needed, MakeRecord copies the fields across. AppendRecord passes its spec to MakeRecord, hands the result to AppendMadeRecord and returns 0. Nothing in this logic is wrong. The problem is only the name, which does not fit with the rest of the code.

I am renaming the type itself to TextListLineArgs and renaming the parameters from spec to args in MakeRecord and AppendRecord, in both the header declarations and the definitions. I could keep a using-alias so that old code still compiles. But every caller is in this project: AddLine in TextListControl, the list tests and the choice input test. A clean rename across all of them avoids leaving two names for one thing. AddLine keeps its parameter name, line, because that already reads well there.

The conditions in MakeRecord have to stay exactly the same, with value >= 0 and targetNumber != -1. The conditional copies must still run only when Given is true. I will check for any other users of the old name that I have not yet touched, such as script bindings or docs, and probably grep for TextListLineSpec before I finish. No new test is needed. The existing tests that build lines through Line() and set target, targetNumber and targetLabel on a line already cover how records are made, so they only need the type name updated. While I am in these files, some over-long lines in TextListControl and ScrollBar get wrapped. That is formatting, plus one added comment in TextListControl and one split-out local in ScrollBar.